The discrete model's point-level laws are only checked indirectly, through the summed forces that `evaluate` returns. That covers three laws: the analytic pressure shapes with their grid scaling, the friction read from the speed table, and the camber bias of the geometric load. A wrong grid scale, a wrong interpolation segment or an unclamped camber factor can hide inside totals built from hundreds of cells. Each law should be pinned to values worked out by hand, at the point level, so that a later edit to any of them is caught where it happens.

Today the discrete-model tests go through `evaluate` and look at Fx, Fy or Mz. Those are sums over the whole grid. A law that is wrong at some points can still give plausible totals, or the error can cancel between rows. The laws themselves are reachable as free functions behind the discrete point-law header, so I can call them at chosen coordinates after one `evaluate` has filled the model's state (h, b, the row ranges). This file needs that header, plus `<utility>` for the `std::pair` cases.

For pressure, each shape has a closed form over the rectangle, with u = (x/h)^2 and v = (y/b)^2. The centre value should equal the scale times Fz over ni·nj. Shape 1 carries 3/2 Fz on any grid. Shapes 2 and 3 carry Fz on a 1×1 grid and 64/75 Fz and 32/45 Fz on a 2×2 grid; I worked out those grid sums by hand. Away from the centre I compare ratios at three points: (0, b/2), (0, −b) and (−h/2, 0). Ratios avoid repeating the scale, and the negative coordinates check that the shapes depend only on squares. Two points pin the zeros. Shape 3 falls to 0 at the lateral edge, since 1 + 2 − 3 = 0. Every shape gives exactly 0 at x = h. I use a tight relative tolerance: a few roundings of values near 1.

For the speed table I set mue1…mue6 to distinct values so that each segment has its own slope. The speeds are 20, 200, 2000 and so on up to 2e6 mm/s. The probes are the table's start point, midpoints and interior points of several segments, and a point in the last segment at 1.1e6. Two edges need care. Below the table the first segment is extended, so speed 0 gives 1.1 + 0.02/9, not a clamp at 1.1. From 2e6 on the law holds the last value, so 2e6 and 1e9 both give 0.7.

I also want one check through `evaluate`, to see that the forces use this law. In full longitudinal sliding at −0.8 every loaded point slides at 0.8 V. Vehicle speeds of 137.5 and 13750 therefore probe table speeds of 110 and 11000. The ratio of the two Fx values should be 1.09/0.985, and the load distribution cancels in that ratio.

For camber the bias factor is 1 − 5 sin(camber)·eta, floored at 0. I take the centre row and column of an upright patch. There ymin mirrors ymax within kMirrorTolerance, so eta = y/ymax. I assert that mirror first, so a wrong premise fails the test loudly instead of skewing the ratios. The cases check the sign and the slope in both directions: sine 0.1 with eta ±0.5, and sine −0.1. They also check the floor. Sine 0.4 at eta 0.5 gives exactly 0, and at 0.75 it would go negative and must stay 0. Sine 0.4 at eta −0.25 gives 1.5, which shows the bias is not capped above. Because the symmetry holds only within kMirrorTolerance, times 5 sin, this tolerance is looser at 1e-9.

Other parts of the project are changing alongside this, such as naming the speed-table parameters differently under sliding laws above 3 and fixing ni and nj at setUp. These tests do not depend on that. They set `par::mue1xp + k` and `par::ni` and `par::nj` directly on the parameter set before `setUp`.